Restoring a backup is fragile and says little. It accepts any zip, even one with no case databases, one whose databases don't open with our password, or one made by zipping the case folder itself. It doesn't check free disk space first. It fails outright when the recycle bin won't take the old files. Every failure reads only "还原失败！". Restore and "clear all data" also freeze the window with no progress shown. Bad archives should be refused before anything changes, with a message that names the cause and says the old data is untouched. Old data the trash can't take should be kept in a dated folder, and both operations should show progress.

Today `replace_case_data` makes a staging folder beside the case folder and extracts the archive into it. It then calls `empty_folder_to_recycle_bin` on the whole case folder and renames the extracted files in, putting the trashed files back on any failure. No step checks what the archive holds. An archive with no databases, or with databases from another install, simply replaces the user's data. An archive whose top level is a single case folder puts everything one level too deep. If the trash cannot take the files, the whole restore fails. Whatever the cause, the user sees only "还原失败！".

I want every refusal to happen before the case folder is touched. I list the archive first and add up the entry sizes. I compare that total with `statvfs` of the parent folder, since that is where staging lives. Only then do I extract, with the zip's progress hooked to a counter. After extraction I find the root. That is either the top of the archive, or its one folder if that folder holds a case database. Each case database found there is opened with `records::database_password()`, and its fields are compared with the records layout by name, type, and text width. Opening it also plays any journal that came with it. Because of that, the `-journal`, `-wal` and `-shm` files that sit beside an existing file are not moved in.

For the move, I stop emptying the entire folder. I set aside every file lying directly in the case folder. I also set aside anything that blocks a new path: the target file itself, or a non-folder (including a link) standing where a folder of the path must be. Anything already set aside covers what lies below it. These paths go to the trash one at a time. If any one fails, I put back the ones already trashed and move all of them into a dated folder beside the case folder instead. That folder is named from the current time, gets `-2`, `-3` suffixes if the name is taken, and is reported in the success message. Every step records its rename so a failure can undo them in reverse. After success I fsync each folder that received a file, so the renames reach the disk.

I pull the logic out as `restore_archive`, which takes the archive, the case folder, the kept-folder path and a progress counter, and returns an outcome with a failure kind. `run_with_progress` runs the work off the GUI thread. So `restore_backup` reads `app().case_data_folder` and `now()` beforehand, and `restore_failure_text` turns each kind into its message. `clear_all_data` moves its three `remove_all` calls into the same kind of progress run. The progress window is modal, so nothing else touches the databases meanwhile.

Edge cases need thought. The case folder may not exist yet. A file may stand where the new tree needs a folder. An undo may leave empty folders under the kept root; I remove them deepest first and let removal of non-empty ones fail harmlessly. A database entry that is a symlink rather than a regular file counts as bad.

Tests should pin down the refusals and the fallback. An archive without case databases, one with a wrong-password database (named in the message), and one too large for the disk must each leave the case folder byte-for-byte unchanged. A zip of the case folder itself must restore correctly. Journal files must be left out. When the trash refuses, the old files must appear under the dated folder, with the suffix when the name is taken. A forced move failure must undo everything, including the kept folder.